This test file doesn't match the project's formatting rules. An include is out of order, and one statement runs past the line-length limit. I'd like it to match the style now used across the other test sources, so that running the formatter leaves it unchanged and future diffs show only real edits.

The file lists <QAction> before <gtest/gtest.h>. The formatting now used in the sibling tests sorts angle-bracket includes without regard to case, which puts gtest first. The other problem is the `SetSQL` call that inserts the FilterReport rows, which sits on one line that is too long. Nothing here is a behaviour problem. It is purely that this file differs from its neighbours. The fix is to reorder the two includes and break the `SetSQL` call right after its opening parenthesis.

I want the whole SQL string literal to stay on one line rather than being split into adjacent literals. Concatenated pieces would compile to the same string, but they are harder to read and harder to grep for. Swapping the includes should be harmless, since gtest and QAction don't depend on each other, though a build will confirm that. No test logic or expected values change. The check that matters is that the FilterReportWindow test still builds and passes, and that running the formatter again over this file produces no further edits.